Replay rounds in the growing history are slow. Every round looks up the draw for a date with a linear search over all records. It also checks each candidate tip against the statistics window's draws again, and that window only grows from round to round. On long histories with many rounds this cost adds up. The replay should give the same history table and hits, only faster.

Today GrowingHistory has no date lookup of its own, so callers go to navigation::indexForDate over m_records, which is probably a linear scan. When the records are known to be in date order (m_inOrder), I can binary-search instead. I convert the QDate with drawdate::fromDate and take std::lower_bound on record date. If the date is past every record, I return the last index. That matches my reading of the existing fallback, but I still need to check it against navigation::indexForDate, and a test should pin it down. Out-of-order or empty histories keep the old path, so nothing changes for them.

In statisticsBits, the cached Bits are rebuilt whenever the window does not continue the previous one. Each round then checks every candidate against all the draws in the window. DrawBitsets now offers keepSubsets(), which records every 1..6-number subset held by any taken-in draw. With it, "does some draw hold x of this tip's numbers" becomes a few bit lookups. I turn it on only when the incremental bitsets are created, and the in-order branch is where the window keeps growing. Calling it there, right after withCapacity, finds no draws taken in yet, so the subsets start out empty. The non-order path builds a one-off DrawBitsets and shouldn't pay the 9.5-million-bit cost. Edge cases include damaged records with a repeated number and repeated draws. A test should compare the replay's history table and hits against a plain scan per round, across thresholds and with a declined hit.